The Linux build of Corvana is still a bare QML window. There is no tray icon, no global shortcut to bring up the companion, and no reported application version. Closing the window ends the app even where a tray could bring it back. I want the Linux app to follow the same launch and quit lifecycle as the other platforms: a system-wide shortcut that shows the companion, staying alive in the tray when one is available, and ending the session cleanly before the shortcut is released on quit. I also want a `--screenshots <directory>` option that saves pictures of the main screens and then quits, so documentation and review images can be produced without manual clicking.

Right now `main` builds a `QGuiApplication` and constructs a `SessionModel` directly from the Linux platform and the `QmlFilePicker`. It wires `aboutToQuit` to `SessionModel::terminate`, then either runs the `Walkthrough` or creates a `QQmlApplicationEngine`. That engine exposes `session` and `filePicker` as context properties, loads `qrc:/qml/AppShell.qml`, and returns 1 if no root object appears. Everything the window needs is assembled inline here. That is why Linux has no home for the hot key, the tray, or the companion-showing logic that the other platforms keep in a shell and delegate.

The fix is to stop assembling inline and use the shared shell. A `TessaroApp` owns the model, the file picker and a hot-key backend, and here the backend is the X11-based `XcbHotKeys`. It also exposes an `AppDelegate` with the lifecycle calls `applicationDidFinishLaunching` and `applicationWillTerminate`. `main` then only orders those calls and asks the shell to `loadWindows()`, still returning 1 on failure. The window code probably no longer relies on context properties. The QML module is linked in, so I import it with `Q_IMPORT_QML_PLUGIN(CorvanaPlugin)`. I still need to check that the shell's QML side really finds the model and picker that way. The application has to become a `QApplication`, because `QSystemTrayIcon` belongs to widgets, and I set the version from `TessaroApp::version()`.

Ordering at quit matters. `aboutToQuit` now goes to `applicationWillTerminate` instead of straight to the model, so the delegate can end the session before it gives the hot key back. The walkthrough path keeps its own direct connection to `SessionModel::terminate`. It never launches the delegate, so it has no key to release and should behave as before. `setQuitOnLastWindowClosed` is tied to `isSystemTrayAvailable()`. Without a tray, closing every window must still quit, or the process would be left with no way back in. Without X11 at all, the delegate is expected to report a failed status rather than abort, and launching twice must install the handler and register the key only once.

For screenshots I add a `--screenshots` option that takes a directory. After the windows load, it creates a `ScreenshotTour` parented to the shell and begins it. The tour drives the states and quits when it is done. The existing quit-after handling stays downstream. The development service gains a `--time-scale` factor, so the simulated sample can play quickly, which the tour will probably want when it runs against a local service.

The tests should pin down several things in the delegate. The launch status line must read "Corvana companion shortcut status: h, r" for the registered, grab-taken and no-X11 cases, written exactly once. A key press must show the companion, and a press from another thread must run on the main thread. Terminating must stop capture before releasing the key, and terminating without a model must be harmless. Destruction must also release the key. The presentation logic the shell now leans on gets its own tests in the session presentation suite.